Running "make" on a video that already has a sidecar XML beside it (same base name, .xml) still trips the check for missing spot details. The user has to pass --sidecar or --force even though the details are there. The sidecar beside the clip should count on its own.

Today detailsGiven returns the arguments untouched when the command is not "make", or when --sidecar or --force is given. Otherwise it goes on to compare against Prefs::clipTemplate() to work out which details are missing. A sidecar sitting next to the video is ignored at this point. Meanwhile, elsewhere the report writer is being taught to read that neighbouring sidecar and fill the report's details from it. So the check would demand details that will in fact be supplied. I add one more early return. I take the last argument as the video, build the path as its directory plus completeBaseName() plus ".xml", and return args when that is an existing file.

I use completeBaseName, so a name like clip.v2.mov maps to clip.v2.xml. That should match what clipload::sidecarPath produces, though I still need to confirm that. Calling it directly would be tidier if it is reachable from here.

An edge case: if the last argument is an option rather than the video, the test is simply on a path that probably doesn't exist, so nothing changes. I only check that the file exists, not that it parses, so a broken sidecar gets past this check.

Tests should pin down three things. A make with a neighbouring .xml passes through unchanged. One without it still asks for details. A different base name does not count.